When the host answers a sale with "85" (Card OK), the response parser keeps no amount for it. The sale is then stored and returned at 0.00. It should be stored at the amount the answer carries, or else at the amount requested (for example 12.50).

Today ParseVisaNet reads a partial amount only on the partial-approval path. There it takes 12 digits at the located offset and converts them with PartialCents. For any other response code PartialAmount stays at 0, the value Reset gives it. The caller cannot tell "approved for zero" from "no amount given", so an "85" answer is probably stored at zero. I'll add a HasPartialAmount flag. Reset clears it and any branch that actually reads an amount sets it. That way the caller can fall back to the requested amount when the flag is false.

For "85" the amount, if there is one, sits in group "025". I find the group separator followed by "025" in the bytes. From there I skip field separators with FindByte and read 12 digits only when the position is valid and the 12 digits fit within length. If the group is missing or too short, I leave the flag false. The caller still needs a check to use the flag. A test should pin down that an "85" sale with no amount returns 1250 and is stored at 12.50.